Chart labels and titles are shaped twice today. The layout first measures a text's width with the font metrics, and then the 3D canvas shapes the same text again to get the glyphs it draws. Shaping is most of the cost of text, so this doubles the work on charts that have many labels. Each text should be shaped once, for both its width and its glyphs. The measured width must still equal Qt's horizontalAdvance for every text and font, trailing blanks and tabs included, whether it is measured inside a drawing or outside one, and before or after the text is drawn.

At present TextWidthOf on the base canvas calls entry.metrics.horizontalAdvance, which shapes the text. When the 3D canvas later draws the same text, DrawTextLine calls GlyphsOf, and that builds a QTextLayout and stores its glyphRuns and ascent in glyphs_, a recent list capped at MaxKeptGlyphs. The measurement and the drawing never share a shaping. I will add a virtual hook for measuring on the base canvas, which keeps horizontalAdvance as its default. The 3D canvas overrides it to take the width from GlyphsOf. That means GlyphsOf has to become const and glyphs_ has to become mutable, because measuring is const.

The obvious route would be to fetch glyphRuns right away in GlyphsOf. I don't want that for text that is only measured, since building the runs is wasted if the text is never drawn. Instead I keep the layout, with setCacheEnabled so its shaping survives, in a mutable unique_ptr. On the first draw I take the runs from it and reset it. The width comes from qRound(line.horizontalAdvance()), because the line's advance counts trailing blanks the way horizontalAdvance does. If the line is invalid, I fall back to QFontMetrics(font).horizontalAdvance.

Measuring can now happen outside a drawing, where ref_ may be null. So the text direction falls back to QGuiApplication::layoutDirection. The direction also becomes part of the cache key, so the same text is not reused across directions. A test should compare TextWidthOf with horizontalAdvance for texts like " ", "a  ", "  b" and "x\ty", across several sizes and styles. It should check both inside and outside BeginDrawing, before and after a draw, and with the kept texts and the width caches cleared. The existing pixel test should still hold when a text is drawn from a measured layout.